Script commands that take a path cannot handle a path containing spaces. For example, a launch, config or spawn line cannot name an executable under a folder with spaces. A quoted path should count as one word with the quotes stripped. Commands that also take free text after that word (launch arguments, config arguments and values, spawn arguments, breakpoint conditions) must still get exactly the text that follows the quoted path, not text sliced at the wrong place.

Today kdrive_split_words cuts a line into tokens at every space or tab, so a quoted path with spaces becomes several tokens that still carry their quote marks. It also records the raw text after the command word in rest. Several callers then find their free text by taking rest and skipping strlen(argv[0]) characters: run_launch, run_cond, RunConfig, RunConfigSet and RunSpawn. Once a quoted word yields a token without its quotes, that length no longer matches the raw text, so the slice would land two characters early.

My plan is to define the end of a word in one place. A word that opens with a double quote ends just after its closing quote, or at the end of the line if the quote is never closed. Any other word ends at the next space. The splitter uses this to place the token after the opening quote and to terminate it over the closing quote. I also expose a helper that returns the text after the first word and its trailing spaces, and I use it for rest and in every caller instead of the strlen arithmetic. Patching each caller separately would duplicate the quote rule and let it drift.

There are some edge cases. An unclosed quote should take the rest of the line. An empty pair of quotes should give an empty token. A quote in the middle of a word stays a plain character. For spawn, the old code appended the raw text directly after the quoted executable. That relied on the slice keeping its leading space, so now I add a single space only when arguments are present. Tests should cover quoted and unquoted executables with and without arguments, an unclosed quote, and the word count staying within kKdriveMaxTokens.